When an item is returned from a sale, the cashier can type a quantity larger than what that sale still holds for the item, and nothing stops it. In customer returns, the entered quantity should be capped at the remaining balance when it is known. The operator should get a clear message, and the subtotal should follow the corrected quantity.

Today the return mode struct, ModoDevolucao, carries the sale number, the destination and the customer. It has no notion of how much of the item remains in the sale being returned. The live subtotal while typing goes through the free function kv::sale::previa on the item, so no check against the sale is possible. I'll add an optional saldo to ModoDevolucao so the caller can supply the balance when it knows it. A quantity above that balance gets a beep-free message and the quantity is replaced by the balance. I'll put this in a VendaEmCurso::previa member, because the return state lives there. I'll compare in milesimos so rounding noise doesn't trigger false alerts. Supplier returns and the case where saldo is unknown pass through untouched.

While in that code, I'll move reformata_campos into grava_item and share the unit-value computation as aplica_unitarios between gravaProduto and gravaTitulo. The test should check that an exact-balance quantity raises no alert. It should also check that an excess raises exactly the new message, resets qtde, and recomputes the total.